Several lines in the command table and in some command and test sources run past the project's line-length limit. The keycheck, play and waveform usage strings are the ones in this file, and some of their wrapped continuations are also too long. The formatter check flags them, and long lines are hard to read in side-by-side review. These spots need to be brought back into the agreed formatting. The texts themselves must not change: every usage string, description and test expectation has to stay exactly as it is.

In the Commands() table, the keycheck entry has its name and its usage QStringLiteral on one line, and that line is too long. The play and waveform usage strings are split into adjacent literal pieces, but the pieces hang off the opening parenthesis of QStringLiteral. With that deep indent, some of the pieces overrun the column limit. Probably the strings grew, for example when the `--keys signature|equal` option was added to these usages, and nobody reran the formatter. The same drift shows in an import command's `keysName` initialisation and in a few test files.

The fix is purely layout, following what the formatter would produce. For keycheck I put the name and the usage string on separate lines, matching the other entries. For play and waveform I break right after `QStringLiteral(` and indent the literal pieces one level. I keep the existing split points between the pieces, so the concatenated text is the same byte for byte. An alternative would be to shorten the usage texts or pull them into named constants. I reject that, because the texts are user-facing and this is meant to be a no-op. In the other files I only rewrap: the `keysName` assignment breaks after `=`, a startsWith expectation and a WriteTextFile call get rewrapped, and in the MusicXML suite test file the entryList call, the `expected` rows initialisation and the groups list get repacked.

The main edge case is that wrapping must not introduce or drop spaces inside the adjacent string literals. The breaks sit between literals, never inside them, so nothing inside a string changes. No new test is needed. The existing tests that compare help or usage output, if there are any, should still pass unchanged, and a formatter check over the tree should come back clean.